The window-activation helper sits in the general ui area. It is really about window placement and bringing a window forward, so it should live with the placement code. Every caller, including startup, remote control and tests, should then reach it there and behave exactly as before.

Startup::run wires SingleInstance::comeForwardRequested to a lambda that calls ui::WindowActivation::bringForward on the main window. RemoteControl::ShowMainWindow does the same through the ui namespace. The tests call tikkro::ui::WindowActivation::bringForward on a minimized widget. The helper belongs with placement concerns, so I am moving it into a placement directory and namespace. I could leave a forwarding header under ui, but that keeps two names for one thing. It is cleaner to update every include and qualifier in one pass. In the same pass the stopwatch headers that RemoteControl includes move under core/stopwatch.

Behaviour must not change. Startup still connects the same signal to the same window, and only the call's namespace qualifier changes. I still need to check that no other caller outside these files uses the old ui path or namespace, and that the build files list the moved sources. The existing test, which asserts the window is visible and no longer minimized after bringForward, already pins the behaviour. Updating its qualifier is enough.